Each plugin panel builds its own common look-and-feel object, even though a shared-instance helper already exists and is used for the colour theme. Panels open at the same time should share a single look-and-feel instance, and that instance should be freed when the last panel closes.

The test file already covers ZuShared<Theme>. It checks that two holders see the same theme, and that once every holder is gone a new holder starts again at a reference count of 1. The common look-and-feel class, ZuCLAF_Base, is probably still created once per panel, so two open panels hold two copies. The shared helper already does what I need. Wrapping the look-and-feel in it is simpler than writing a separate static or singleton, and the lifetime stays tied to the panels that use it. For that to compile, ZuCLAF_Base probably needs a default constructor usable by ZuShared. The panel or editor classes that currently own a look-and-feel directly will need to hold a ZuShared<ZuCLAF_Base> instead. I still need to look at those classes.

The test should mirror the theme test. Two holders should return the same address from get(). Dropping the first holder should leave the second with a count of 1. After both are gone, a fresh holder should start at 1 again, which shows the old instance was released. Using unique_ptr holders lets me control exactly when each one is destroyed.